Lowering and validation disagree about which blocks can define parameters. Validation counts blocks whose body holds only expressions, but lowering's gathering pass and its check of lowered expressions use a narrower rule. A parameter that validation accepts can then go unresolved, or be read differently, when lowered. The lookup shortcut that tries the most recently found record and the one after it also depends on uniqueness bookkeeping kept by hand at each indexing site, and the definitions list never clears it. Both rules should be the same everywhere so lookups always give the index's own answer.

Today every name lookup in lowering does the same three steps by hand. It asks `recent_match` about the recent position and the record after it, falls back to the index's `find`, and stores the result in the `RecentName`. The "record after it" guess is allowed only while `names_unique` holds and the next record is below `indexed`. Each indexing site keeps those two fields itself. `add_parameter` and `index_last` clear `names_unique` when a name repeats. `define` only bumps `indexed` after `definitions_by_name.add`. So the parameter-definition lookup may take the next record even when the index would answer with a different one for a repeated name. That breaks the promise in the `RecentName` comment that the position is always the index's own answer.

I want the guess to depend on something that cannot drift: whether the index holds as many entries as there are records. Passing the record count and the index into `recent_match` lets it check `index.size() == records` directly. That makes `indexed` and `names_unique` unnecessary, so I drop them. A small `find_recent` wraps the try-recent, fall-back, remember sequence so `find_definition`, `find_parameter` and `find_named` share one path and none can forget to store the position. I still need to confirm how `NameIndex::add` counts duplicates. If it grows `size()` even for a name already present, the size test would not catch a repeat in `definitions_by_name`, and I have to look at how `define` handles that before calling `add`. `add_parameter` and `index_last` keep setting the recent position after indexing.

The second half is the block rule. Validation has `defines_parameters`, meaning `expressions_only` or a named block with `local_parameters`. Lowering writes its own narrower test in `gather_parameter_definitions` and in `may_hold_expressions`. I move the predicate to a shared header and use it in all three places, rather than adding `expressions_only` to each copy. The gathering pass currently reads `Parameters` blocks through a separate `model_wide` check. Under the shared rule those blocks are read only if the predicate holds of them, so I have to check that the `Parameters` spec sets `expressions_only`. In the same function I rename the outer counter, because it is shadowed by the per-block `model_wide` flag. `holds_expression` no longer needs the block: its callers already filter with `may_hold_expressions`, and I'll note that in its comment.

Tests should pin down three things. First, a model where a repeated name makes the next-record guess differ from the index's answer must resolve to the index's answer. Second, a parameter defined in an expressions-only block must be found by lowering exactly as validation accepted it. Third, ordinary `Parameters` blocks must still be gathered.